The board's constructor decodes the program icon from its PNG resource every time the dialog is built. It does this before anything is on screen, even though the board's first paint never uses the icon. That is start-up work nobody sees. The icon is only needed later: for the window icon, for the tray entry created after the first paint, and for painting the minimized board. Please move the cost of decoding it off the path to the first paint. The window icon and the tray icon must still appear once the board is up, and a minimized board must still paint its icon.

Right now the constructor looks up resource 128 of type ICON through platform::FindResource. It loads the bytes into a QPixmap, naming "PNG" so that no image plugin is probed, and keeps the result in icon_. OnInitDialog then calls setWindowIcon(icon_). StartAfterFirstPaint passes icon_ to tray_.Create, and paintEvent paints icon_ into rect() when the window is minimized. So the decode happens before the first paint, even though the first normal paint never touches the icon.

I don't want to move the decode wholesale into StartAfterFirstPaint. paintEvent can run while the window is minimized, and that path needs the icon. I can't assume it only happens after the deferred startup has run, because StartAfterFirstPaint is queued with Qt::QueuedConnection from the first paint. A minimized first paint would therefore come before it. So I'll add a private accessor, ProgramIcon(), that decodes on first call and caches the result in icon_. A new bool, iconLoaded_, records that the attempt was made. The flag is set before the lookup, so a missing or undecodable resource is tried only once. After that the accessor returns an empty QIcon, which is the same outcome a failed lookup gives today. Using the flag rather than icon_.isNull() avoids retrying the lookup on every minimized paint when the resource is absent.

Every caller goes through the accessor. The minimized branch of paintEvent calls it, and tray_.Create in StartAfterFirstPaint uses it. setWindowIcon leaves OnInitDialog and moves into StartAfterFirstPaint, just before the tray is created. The window icon is therefore no longer set during init but only after the first paint. That is the behaviour change to watch: anything that reads windowIcon() before startup completes would now see a null icon. I'd want to check whether other parts of the project read it that early. The header needs the declaration of ProgramIcon() and the iconLoaded_ member, initialised to false.

In the test that opens the board and waits for it to be started, I'll assert that windowIcon() is not null. That pins down that the icon is still set once the board is on the screen, so the deferral doesn't silently drop it. Having the resource decode successfully in the test build is probably needed for that assertion to hold.